Names in plot keys and labels are shortened to a byte limit. When a name holds non-ASCII text, the cut can land in the middle of a UTF-8 character. That leaves a broken byte sequence in the output. Shortened names should stay valid UTF-8 and still respect the limit.

Today `Shortened` returns the name unchanged if it fits in `most` bytes. Otherwise it takes the first `most - 3` bytes and appends "...". The cut counts bytes, not characters, so a multi-byte UTF-8 character can be split, leaving a lead byte without its continuation bytes in the key or label. I could count code points instead, but the limit is meant in bytes, so I keep the byte limit. I only move the cut backward while the byte at the cut position is a continuation byte (top bits 10). That puts the cut on a character boundary, and the result never exceeds `most` bytes.

The loop stops at zero, so a name that is all continuation bytes yields just "...". Like before, this still assumes `most` is at least 3. A test should cover several cases. An ASCII name should be cut exactly as before. A name with a multi-byte character straddling `most - 3` should be cut before that character and stay valid UTF-8. A name that fits should come back untouched.